Reading a single record, whether by timestamp or the latest one, always copies its bytes out of the block into an owned record. Callers that only inspect or forward the data pay for that copy on every read. Let them see the record's timestamp and bytes in place instead.

Today DataSegment::read_record runs read_stable with a callback that builds a RecordData, and that means copying the record out of the raw or decoded block. DatasetInner::read_one sits on top of it, so every single read allocates and copies, even when the caller only looks at the bytes. I want a sibling, view_record, that passes the timestamp and a span over the block to a caller-supplied RecordViewer and returns that viewer's Result<bool>. Reusing read_stable gives me block-cache handling and the retry next to a live writer for free. It also means the viewer can be called more than once when the block changes under it, and only the last call reflects the record. The header comment has to say this so callers avoid side effects that assume a single call. The span is valid only during the call.

I pick a std::function callback over returning a span because the bytes live in a cache block or a stack-local decode buffer that read_stable owns. On the dataset side, locate_live is split out so visit_read and visit_latest reuse the retention check and the index lookup, and check_entry_record runs inside the viewer. Tests should check that a viewed record matches read_record byte for byte for both raw and decoded blocks. They should check that a missing, dead or below-retention timestamp returns false without calling the viewer. They should also check that an error from the viewer propagates.